When an audit of a document fails because stock would go below zero, only the first such line is reported. The user fixes it, tries again, and then learns about the next one. On a stocktake sheet it is worse: a line whose book quantity has changed since the sheet was made is only reported once every stock shortage is gone. The wanted behaviour is one failure message that lists every refused line, both shortages and changed book quantities, together with any advice. The first refused line should be made current, and nothing should be posted.

Right now StockPoster::post walks the moves and throws a StockShortage carrying a single message and line number the first time a row's quantity goes negative while negative stock is not allowed. Nothing is written, and postDocument catches the exception, records outcome.shortLine, and rethrows. Because of that, the kind's own extension check, such as the stocktake's book-quantity check, never runs once a shortage has been found. The user can only ever see one problem at a time.

My plan is to stop throwing inside the loop. Each refusal, with its line number and the same wording as today, goes into a list of RefusedLine, and the loop carries on. There is a catch: once a line is refused, its quantity should not count against later lines in the same row. Otherwise a single large outflow would also refuse every smaller move after it. To handle this, StockRow gets a refused amount. Both the negativity test and the "before" quantity in the message subtract it, so each line is refused only for its own quantity. The audit rule that clears a row's value at exactly zero still works on the real row.quantity. I leave that as it is.

I need two ways in. The existing three-argument post keeps its contract: it collects every refusal, writes nothing if there is any, and then throws one StockShortage listing them all. The new overload, which takes the list by reference, posts the refused moves too and writes the rows. postDocument can then run writeBackAmounts and the extension over the complete posting and gather the extension's StockShortage refusals and advice into the same list. After that it throws one combined StockShortage, takes shortLine from it, and skips the commit, so the Transaction rolls back. Writing rows that will never be committed is acceptable only because the caller must not commit while the list is non-empty. I will say so in the header. StockShortage itself moves to its own header and holds a list of lines plus advice. Its other users probably need a look.

The tests should pin down the exact combined message text. That includes the line breaks between refusals, the blank line before the advice, and that there is one message. They should also check that shortLine is the first refused line, that the stock rows keep their pre-audit quantities after the rollback, and that the header's SH stays F. The stocktake cases to cover are several changed book quantities in one message, and a loss below zero together with a changed book quantity.